The window code in the shell layer is tied to a central object called `Application`. That name no longer fits, because the object is just the desktop shell that owns the loop, the bridge and the registered windows. Generic helpers, such as main-thread checks and the GObject reference wrapper, live under the shell even though session and main-window code need them too. I want the window code to work against the renamed shell object and pull those helpers from the shared base layer. Window behaviour must not change: creation, show, hide, focus, close vetoes and event delivery to pages.

Today every `Window` holds an `Application&` and reaches through it for almost everything. It posts work to the loop from `carryOut`, `show`, `hide`, `focus` and `postEvent`. It looks up the bridge's event hub in `offerToPages` and reports its own destruction from `onDestroy`. `createWindow` uses the same object for the duplicate-label check, the `GtkApplication`, the default icon and registration. `deliver` also calls `application_.notify(RunNotice::WindowEvent)` after running the handlers. The includes pull `MainThread` and `GObjectRef` from the shell directory and `WindowEventMessage` from a bridge subdirectory.

The problem is mostly about structure. Other modules now need pieces that sit in the wrong place. The session watcher and the new main-window module take the central object and use `GObjectRef` directly. Leaving `GObjectRef` under `shell::` makes them depend on the shell just to hold a `GCancellable` or a bus connection. Also, the object is the shell and not the whole program, and calling it `Application` next to `gtkApplication()` invites confusion. So I rename the type to `Shell`, the member to `shell_` and the accessor to `shell()`. `MainThread` and `GObjectRef` move to base, and `WindowEventMessage` moves into the shell directory.

I could add a typedef so `Application` keeps compiling as an alias during the move. That would leave two names for one thing, and callers like the tray menu and the session watcher are being updated anyway. A clean rename across the header, this file and every caller is simpler to read afterwards. Because the event hub now sits in a `bridge` namespace, `offerToPages` needs `bridge::EventHub&` and not the bare name. I have to check that `GObjectRef` remains usable unqualified inside `lockvale::shell`, which probably means it lives in the enclosing `lockvale` namespace after the move.

I drop the `notify(RunNotice::WindowEvent)` call from `deliver`. The run-notice hook is not being carried over to the shell object. I still need to search for anything that waited on that notice, for example a run loop or a test that counted window events, and either adapt it or confirm nothing used it. The order of the rest of `deliver` stays the same. It copies the handler map first so a handler can unsubscribe safely. It runs the handlers, then destroys the GTK window only for a `CloseRequested` that nobody vetoed.

Edge cases stay as they are. `postEvent` still holds a weak pointer, so an event queued after the window is gone reaches nobody. `show`, `hide` and `focus` still post a second hop onto the loop. `focus` still leaves hidden or minimised windows alone. `createWindow` still refuses an existing label and destroys the half-built GTK window if registration fails. The header's forward declaration, constructor, accessor and `createWindow` signature change to match. The tray menu, session watcher, main-window setup and any other call sites must switch to the new type and include paths.

Tests should pin down the behaviour that survives the rename. A second `createWindow` with the same label returns the error. A `CloseRequested` that a listening page vetoes leaves the window alive, and an unvetoed one destroys it and reaches `windowDestroyed` on the shell. An event posted for a window that has since been dropped is silently ignored. Hide-then-show brings a window back on screen. The tests should also show that window event delivery no longer relies on any run notice.